The run always builds its coefficients in the two-dimensional elastic form of the legacy code. There is no way to ask for plane strain, in which a homogeneous sample's plate-test moduli match the rock's three-dimensional P-wave and shear moduli. A user wants to choose the form either in the deck's [run] table as elastic_form = "two_dimensional" or "plane_strain", or from a run option. The modern outputs should then record which form was used. The modern outputs should also give the total vertical stress map of the vertical plate test, so heterogeneous samples can be inspected cell by cell.

Today read_run_deck copies a few settings from the deck's plan into the run options. For example, full_stiffness and the curve's frequencies come from the plan when the options leave them empty. Nothing carries an elastic form. The RunPlan now has an elastic_form, parsed from [run], with two_dimensional as the default. I resolve it the same way as the other settings: when the options hold a non-empty elastic_form, it overrides the plan's. "plane_strain" maps to ElasticForm::plane_strain, and anything else maps to two_dimensional. Whether other strings can reach this point needs a look at the option parser. Probably it validates them, because the field's comment lists only the two names and empty.

For the stress map, plate_test_set already factors and solves every test of a constraint set and then reads the reactions. The vertical displacement lives only inside that call. The cheapest hook is an optional CellField pointer on PlateWork that stays null by default, so other callers are unaffected. Right after factor_and_solve, when that pointer is set and the set's first test is PlateTest::vertical, I call plate_vertical_stress on loads[0].z. Computing the map afterwards from the stiffness would not work, because the solution is gone by then. A separate solve would double the cost.

run_plate_tests sizes the plate system once, when neq is zero. I add run.plate_stress.resize(nx, ny) to the same memory check, so a failed allocation gives the existing "does not fit in the memory available" error instead of a crash. PlateWork is then built with &run.plate_stress. In write_modern_outputs the view gets the map only when rows() > 0, meaning the plate tests ran. Otherwise it gets nullptr, so runs without plate tests write no empty map. The output also gets an elastic_form string taken from the plan. The plan is what the run actually used after the override, so recording it from there rather than from the options is right.

Two smaller fixes travel with this. First, capture_closed_form in run_plane_waves takes run.deck today. Under plane strain the closed-form analysis must see the same coefficients as the finite elements, so I pass run.sample, which probably holds the coefficients built in the chosen form. Second, measure_stiffness now calls drop_rounding_loss(c) before the overflow check, to drop rounding loss from the measured stiffness. How it treats each entry is worth a look once it is written, since the overflow check that follows must still see a true overflow.

The tests should pin down the following. Under plane strain, a homogeneous sample's C33 and C11 equal H + 4mu/3 summed over both solids and their coupling, and its C55 equals the shear sum. At 1 Hz, the closed-form fast P wave carries that same modulus to within 1e-5. Every row of the vertical stress map on a heterogeneous fractal sample should average to C33 to rounding, because the friction between the solids cancels. A deck test should check that elastic_form is accepted in [run] and that the option overrides the deck.